Start-up is slower than it needs to be. Fontconfig reads its configuration and font caches once per process, about 9 ms, before any text can be measured, and this happens in series with Qt connecting to the display. That load should overlap with application creation, and the tests should measure fonts found the same way the program finds them.

Today the program entry builds the QApplication and then ProgramWindows, and the fontconfig load happens in series whenever Qt's font database first needs it. I want that load done on its own thread, started just before QApplication is made, so it overlaps with the display connection. I will use a small RAII object in the fonts module, FontConfigLoading, which starts a thread calling FcInit and joins it when the object goes out of scope. If Qt asks first, fontconfig keeps whichever copy is made first, so the race is harmless. Where the fontconfig header is missing, the object does nothing.

This header's opening comment describes the start as the program sees it, so it now has to say that fontconfig loading comes first, made by the program entry and the probe. The probe probably still needs the same object added. The frame window test gets its own main that creates the object before QApplication, so its measurements come from fonts found as at start-up.